For ASCII inputs, `edit_distance_within` always builds the banded distance table, even when the two words are plainly unrelated and the answer can only be "none". Searches for near matches compare many such pairs, so this wasted work adds up. The function should turn down obviously distant ASCII pairs cheaply, and its results must stay exactly the same as before.

At present `edit_distance_within` strips the common prefix and suffix, then sends ASCII pairs straight to `bounded_distance`, which runs `banded_distance` with the bound as band width. Most candidate pairs in a near-match search are unrelated, and for them the table is pure cost. A cheap lower bound helps here. Any character of `a` that occurs nowhere in `b` must be deleted or substituted, and each such occurrence needs its own edit. So if more than `bound` characters of `a` are missing from `b`, or the same holds the other way round, the distance is over the bound. I record the presence of `b`'s characters in one 64-bit mask, keyed by the byte's low six bits. A collision can only make a character look present, so the count can err low but never high, and a refusal stays correct. A full 128-bit or 256-entry table would be more precise, but it costs more and is not needed.

I only run the check when the bound is smaller than the longer text. Otherwise it cannot refuse anything, because no more than that many characters can be missing. Non-ASCII pairs are left alone. The randomized test mostly draws from a pool that includes non-ASCII code points. It should give half of its rounds to ASCII-only texts, so that this path is checked against the full `edit_distance`.